The main window opens at exactly the saved position and size. If a monitor was disconnected or the resolution changed, it can open partly or wholly off-screen and be hard to reach. It should open at the saved place, fitted to the visible screen.

Today OnInit builds MyFrame straight from PrefFrameX, PrefFrameY, PrefFrameWidth and PrefFrameHeight. It maximises the frame if PrefFrameMaximized is set, then shows it. Nothing checks those numbers against the displays now attached, so a stale position from another monitor layout is used as is. I could clamp inline in OnInit, but it makes more sense to move frame creation into its own function, CreateMainFrame, declared in the header. It takes its rectangle from SavedFrameRect in frame_geometry.h, which reads the saved preferences and fits them to the screen. That keeps OnInit short and lets the fitting logic be tested on its own.

The maximise and Show order stays the same, and so do SetTopWindow, Raise, the command-line post and the server target. The geometry helper still needs a check on several edge cases: a rect entirely off every display, a size larger than the display, and negative coordinates on a monitor to the left. A test should pin down that an in-bounds saved rect comes back unchanged and that out-of-bounds rects land inside a visible display area.